When I press Stop during a run, the program can hang for as long as the longest echo time-out, which may be minutes, with no sign that it is stopping. It should stop promptly: echoes still waiting should be abandoned and left unrecorded, and the title line should say the run is stopping until it has. Separately, each result's time reflects when the window processed it rather than when its echo ended. With all targets pinged together, every record gets the time of the slowest reply. Each record should carry the moment its own echo finished.

Today the worker runs a pass in one of two ways. In `oneByOne` it checks `stop_` before each echo, but an echo already sent runs to its time-out. In `together` it hands every request to `icmp_->echoMany` and blocks until all replies are in. Only then does it build the outcome vector and call `deliver_` once with `passDone` set. `requestStop` only raises the flag, so a Stop during a together pass waits for the largest time-out. The header comment says exactly that: Stop waits for the echoes under way and records them. On top of that, `PingOneTarget` stamps each record with `services_.clock->now()` on the window thread. In a together pass every record therefore gets roughly the time the last reply came back.

The carrier interface now offers what I need. `echoMany` takes an `EchoWatch` with an `EchoCancel` pointer, an `ended` callback per echo and a `settled` callback between bursts, and `EchoReply` carries `cancelled`. Each job gets its own `EchoCancel`, and the worker keeps a pointer to it under the mutex. `requestStop` and the destructor then call `cancel()` under the lock, so a stop that arrives just as a job starts still reaches it. I could instead poll `stop_` from a carrier time-out loop, but that puts knowledge of the run into the carrier. The token with its wake hook is already the shared contract, so I use it.

For timestamps, the worker takes an `IClock` and `outcomeOf` stamps `ended` when it converts a reply. `PingOneTarget` then uses `outcome.ended` instead of reading the clock itself. Slots with a pre-set status are stamped with the moment the pass began in `together`, or when their turn comes in `oneByOne`, since they never send anything.

In `together` I keep a `ready` array indexed by slot, and a map from request index to slot, because pre-status slots are not sent. `ended` fills in slots, and `settled` flushes the longest contiguous prefix of ready, non-cancelled slots through `deliver_`. Results therefore reach the window while slower echoes are still out, and always in target order, which the window relies on. A cancelled slot ends the prefix for good. Any later slots that did get answers are dropped rather than recorded out of place, which matches the class comment. If the carrier never reports some index through `ended`, I fall back to its returned replies, and to status 11050 if even that is short. The final `deliverReady(true)` always signals that the pass is done, even with nothing left to send. In `oneByOne`, the single echo gets the token, and a cancelled outcome breaks the loop before it is delivered.

On the window side, `StopPingTest` finishes at once when no echo is busy. Otherwise it saves `title2_` into `runTitle2_` and shows `kStoppingText` while the carrier gives the cancelled echoes back. `FinishStop` restores the saved title only if one was saved, so a stop with nothing in flight leaves the titles untouched. The header comments on the class and on `StopPingTest` have to say the new thing: cancelled echoes are not recorded, and Stop does not wait for time-outs.

Tests with a fake carrier and a fake clock should pin down several things. Records carry each echo's own end time, not the processing time. A Stop during a together pass returns without waiting out the time-outs. Slots before the first cancelled one are recorded, while that slot and every later one are not, even later slots that were answered. Partial deliveries arrive in slot order and start at the right `firstSlot`. The title shows the stopping text and then returns to the run's title. A stop issued just before the carrier sets its wake hook still ends the call.